Identity and credit-card fields are set and read by string name today, such as "fname" or "cc#". A typo or a wrong-kind key only shows up at runtime, if at all. Code and tests should name fields in a way the compiler checks. The stored names on disk must not change.

Right now this test fixture's WriteIdentity helper fills a CIdentity with SetField(u"fname", ...) and SetField(u"email", ...). It fills each added CCreditCard with SetField(u"ccid", ...) and SetField(u"cc#", ...). The old accessor returned a bool and silently refused unknown or miscased keys, or keys that belong to the other record kind. A helper like this one never checked that result, so a misspelling would just leave a field blank and the test would probably fail far from the cause. I'm moving callers to typed keys: IdentityKey::FirstName and IdentityKey::Email on the identity, CardKey::Id and CardKey::Number on cards. That way a wrong key fails to compile.

String names still come in from stored texts and the form engine's pattern table. I keep those as exact, case-sensitive lookups into the typed keys rather than keeping both APIs alive. The other test files that build identities need the same edit. A test should pin the round trip from name to key and back for every identity, card and account key. It should also check that "HZIP1", "fullname" and a card key asked of the identity table find nothing.